We can write a pak archive, but nothing turns a folder of the game's art into the resource archive the game expects. Anyone changing a sound or bitmap has to assemble the entries by hand and guess the naming. I want a way to take an art folder (or a folder holding a "res" folder) and get an archive that the game's own unpacking accepts and restores byte for byte. The same art should always give the same archive. Art the game could not use should be refused with a message that names the offending file.

Right now PakWriter collects entries and writes them out, and a failed Write leaves nothing behind while a successful one replaces the old archive. The reading side lives with the unpacker. It has a table of the seven resource folders, each with a Name and an EntryPrefix, a check for acceptable file names, a witness folder and file that the game looks for, and the name of the "res" folder. What's missing is the step in between: walking a directory of art and filling a writer with entries named the way the unpacker expects, such as "Xounds_CARD_FLIP.WAV".

I'll reuse the unpacker's kResourceFolders, IsSafeResourceFileName, kWitnessFolder/kWitnessFile, kResFolder and kPakNameSize rather than writing a second table of prefixes. If the packer and unpacker each kept their own list, they could drift apart, and then a packed archive would unpack into the wrong places. So the packing code includes the unpack header. The new function goes in the PakWriter header, which now needs <filesystem>. The two version marker entries, "dumm134" and "dummy2_version", are added next to the art so the game recognises the archive. Probably a command-line tool should call this as well, and that still needs a look.

Directory iteration order is unspecified, so I gather every item first and sort by entry name before handing anything to the writer. That is what keeps the same art giving the same bytes. For the "res" case I only step into the subfolder when artDir holds none of the seven folders and a "res" directory does exist. If some of the folders are present, the art is taken as it is, and a missing folder is reported instead of the code silently looking somewhere else.

These are the refusals, each naming the path involved. A missing folder is refused. So is any entry that is not a regular file, such as a subdirectory. A file name fails if IsSafeResourceFileName rejects it or if prefix plus name exceeds kPakNameSize. The message gives the limit for that folder, which is kPakNameSize minus the prefix length. Art without the witness file is refused too, because the game would reject the archive. An unreadable file or a listing error also stops packing. Empty files and files with arbitrary binary bytes must go through untouched.

The tests build a small tree with a file or two per folder, including an empty one and one holding raw bytes. One test packs the tree twice and compares the bytes. It then writes res134.pak, opens it with qelPAK and checks the exact sorted entry names. The loop runs up to and including NumEntrys, which probably returns the last index. After that, UnpackResources into an app folder must reproduce the listing and every file's contents, and DeleteResources cleans up.

A second test puts the tree under "res" and expects ten entries. A table of spoilers covers a missing folder, a nested directory, an overlong name, a non-ASCII name and a missing CARD_FLIP.WAV. For each one the test checks that packing fails and that the error contains the expected phrase.